Tests that need to fail or hold a save's file work can only do it through one hook that covers the whole process. Once a test installs it, every save and export in the process meets it, from any rig or thread, until the test removes it. A test cannot aim a fault at its own document's saves and leave everything else alone. The fault should belong to the app state a save runs for, so that a gate holding one rig's audio copy touches nothing else.

Today `CopyGate` installs its static `Hook` through `SetFileFaultHookForTests(&Hook)` in its constructor and clears it with `nullptr` in its destructor. The hook holds the first copy into an "Audio" folder until `released` is set, and it records the `copier` thread. A copy made on the `tester` thread is not held. Because the hook is global, it reaches any save in the process, not only the one the test starts on its rig.

The rig is getting an `observer` whose `fileFault` the saves meet, and a save takes it when it starts. So the gate should hold a reference to the `LifecycleRig`, set `rig.observer.fileFault = &Hook` when it is built, and set it back to null when it is destroyed. The destructor still sets `released` first, so a held copy goes on. Since the save read the hook when it started, clearing the rig's field afterwards probably does not pull it out from under a copy already running. The hook stays a plain function pointer, so `entered`, `released`, `copier` and `tester` stay static atomics; only where the hook is installed moves. I make the constructor `explicit` and taking the rig, so the gate cannot be built without one. Both uses, the first-autosave test and the save-during-export test, pass `rig`. The `FaultHookScope` helper and the other tests that set the global hook move the same way, and the video player gets its own `fileFault`.

The existing tests should still pin the behaviour. The first autosave's audio copy runs on a thread other than the interface thread. A save started during an export runs, later saves and a New wait for it, and edits made meanwhile stay unsaved. `WaitEntered` remains only a hang guard.